The legend built from a results file stops reading fitted values at the first item it cannot read as a single-precision number. Two cases cause this. The first is a value in number form that is out of the float range, such as a huge exponent. The second is a number that is cut short or garbled, like "2.5E" or "1.2.3". In both cases the legend silently loses that parameter and every one after it. The legend should keep the parameter's letter and show a sensible value: infinity of the right sign for overflow, NaN for garbled numbers. Words, quoted text, or numbers run into other characters should still end the values.

Today build_legend_from_results loops over list-directed reads of one float from kResultsUnit with non_finite enabled. It stores up to kKeptValues values and breaks on any nonzero status. A value such as 1E50 cannot be held in single precision, so the read reports kStatusBadValue. A truncated exponent like "2.5E" or a doubled point "1.2.3" fails the same way. The loop treats all of these exactly like a genuine end of data. The remaining letters, which run A to J, disappear with no warning, and that misleads anyone reading the legend.

I want to recover only on kStatusBadValue. On that status I take the record back with unread_record, read it again as a raw line, and look at its first item. That item is delimited by blanks, tabs, commas and slashes, because those are what separate list items. If the item has the form of a number, it keeps its letter. The form test is three checks: the item uses only digits, signs, points and e/E/d/D; it holds at least one digit; and it starts with a digit, sign or point. Anything else still returns kStatusBadValue and ends the values, which covers words, quoted strings, and "2;", since the semicolon fails the character test.

To tell overflow from garbage, I re-read the item in double precision with read_list_from_text. If that read succeeds, the value is readable in double, so the only problem was the float range, and I return infinity with the sign of the double. If it fails, I return quiet NaN. I prefer this to clamping to the float maximum because infinity is what single precision would make of the number. Underflow probably reads as zero and never reaches this path, but that needs a look in the number reader. The re-read relies on unread_record restoring the whole record, and the first item being the one that failed. That holds because each read_list takes a single value, but it is worth confirming when a record holds several values and the bad one is not first.

Tests should cover these cases: 1E50 and -1E50 becoming +Inf and -Inf with later letters still present; "2.5E" and "1.2.3" becoming NaN; and "abc", a quoted string, and "2;" still ending the list. The legend output for infinity and NaN goes through legend_value, which trims the padding for non-finite values.